Two test files each carry their own recursive helper that walks the shown Quick items, finds a visible button by its accessible name and presses it the way a screen reader would. The app test has a boolean `press`. The manager view test has `findButton` plus a `press` built on it. They do the same thing, and they can drift apart as the tests change. I want one shared way for the tests to find and press buttons by accessible name, so both suites agree on what "the shown button called X" means.

Right now the app test file defines `press(QQuickItem*, const QString&)`. It returns false when an item is invisible. When an item inherits QQuickAbstractButton and its accessible Name matches, it fires the accessible press action. Otherwise it recurses into childItems with std::any_of. The manager view test has `findButton`, which follows the same visibility, class and name rules but returns the item. Its own `press` asserts that the result is not null and then fires the press action. That is two copies of one traversal. The only real difference is the return shape, and the manager tests also need the item itself so they can check isEnabled and the accessible state.

So I'll put a `findButton` that returns the item, plus a `pressButton` built on it that returns false when nothing matches, into the shared test support header, in the varnel::test namespace next to the other helpers. Splitting them this way serves both callers. The manager tests keep their existing `press(QQuickWindow&, …)` wrapper, which now asserts on `pressButton`'s result. The app test calls `pressButton` directly inside ASSERT_TRUE, the same as it uses its local `press` now. The header then needs QAccessible, QAccessibleActionInterface and QQuickItem. QAccessible and QAccessibleActionInterface, along with `<algorithm>`, go away from the app test.

Behaviour should stay the same. Invisible subtrees are skipped entirely, the first match in depth-first order wins, and a missing button is reported rather than dereferenced. One edge case: `pressButton` assumes a matched button exposes an action interface, as the old code did. The existing tests, such as the sign-in card buttons and the removal dialog, already cover this well enough. In the manager tests, a failed lookup still fails the test with the button's name in the message.